Axis sums whose lanes are short are slow. Each lane's sum goes through a separate out-of-line call and through the choice of code path, one lane at a time, so reductions that produce many outputs from few inputs each pay mostly overhead. These sums should run at the vector level for a whole run of the walk. Results must stay exactly the same.

Right now AxisSums::run hands each run of the Walk<2> to a lambda that loops over n output positions and calls lane_sum for each one. lane_sum is an ordinary function. For a contiguous lane, or a lane of length at most one, it calls sum_block. For step -1 it calls sum_block on the reversed start. Otherwise it goes through row_sum. When len is small, the cost of those calls and of choosing a path per lane dominates. Also, nothing in that loop is compiled for the wider vector level. The file probably already has at_vector_level for dispatching a body function at the best instruction set, and sum_block_body as the inlinable core of sum_block. My plan is to make lane_sum always_inline over sum_block_body. I'll replace the row_sum call with a plain strided accumulation and keep the "0.0 + s" form. I'll add a lane_sums_body that loops over the n lanes. Then the whole run goes through at_vector_level once, so the dispatch cost is paid per run and not per lane.

I need to check that the inline strided loop adds elements in the same order as row_sum did, so the results stay bit-identical. I also need to confirm that sum_block_body gives the same result as sum_block. p[1] needs a cast to const double*. For edge cases, tests should cover len 0 and 1, step 1, step -1, other positive and negative strides, non-unit output strides, and n of 0. Each case should be compared against a scalar reference.